Jobs can only take data as the pages' character image. Callers whose data comes from a database or a spreadsheet export as CSV, or from a service as JSON, first have to flatten it into the line layout themselves. Jobs should accept CSV or JSON records whose names match the form's tags. For CSV, consecutive records sharing a named field's value should be grouped into one document. This should work both from the control statement and from the print command. Such records should be read as UTF-8 unless an encoding is named.

Today `parseControlOptions` reads ENCODING, XOFFSET and YOFFSET. It refuses a key that is given more than once or has a bad value, recording it in `refusedKey`. `applyCallerOptions` lets the caller's encoding override, or fills in a default encoding when the statement named none. I want FORMAT and GROUPBY to follow the same pattern. FORMAT goes through `parseDataFormat`: a repeated or unknown value is refused, just as ENCODING is. GROUPBY is taken as given. The caller's `dataFormat` and `groupBy` override whatever the statement set.

The subtle part is the encoding. Lines default to Shift-JIS, but records should be UTF-8 because JSON always is and CSV exports usually are. I could change the default in the struct, but that would break line data. Instead, once the format is known to be non-Lines, I set UTF-8 unless `encodingGiven` is set. In the caller path I also skip it when `caller.encoding` is set.

One ordering question needs checking. In the caller path the UTF-8 step comes after the `defaultEncoding` fallback, so a caller default is overridden for records. I think that is right. Tests should cover:
- FORMAT=CSV yields UTF-8;
- FORMAT=CSV with ENCODING=SJIS keeps Shift-JIS;
- a doubled FORMAT and FORMAT=XML are refused;
- a caller format on top of a Lines statement switches the encoding.